The beam check's transverse bending verification (the slab's hogging moment over the beam, carried by the stirrups near each column) no longer counts stirrups the way established results expect. It now reports the wrong capacities and can change which warnings a beam gets. Beams in concrete weaker than HA-25 also need correct anchorage lengths for top bars, and the user should be told why those lengths grow. I want both behaviours restored or fixed, and tests that pin them with hand-worked numbers so they cannot drift again unnoticed.

Today `Viga::FlexionTransversal` builds a `falla` lambda for each support. It computes Mt from k, the factored reaction and (b − bc)³/(16b), and then counts the stirrups that resist it as n = (100·(h − rc) + 50·c)/sep. That puts the effective depth in centimetres, so it counts every stirrup within d + c/2 of the axis. Established results use a different count, (h − rc + 50·c)/sep. In that form the depth stays in metres and is added to half the column in centimetres. It counts fewer stirrups than lie within d + c/2, which errs on the safe side, and existing results depend on it. I restore that expression and rewrite the comment so it says exactly this, so nobody "fixes" the units again without meaning to.

The other option the code suggests is to keep the centimetre form and update every expected value. That would silently change verdicts on beams that have already been checked. So I keep the established count. A worked example in the full-beam tests already walks through this check. I rework its comment with the new numbers: left 0.76745 sets, giving Fe = 3.84924 and Mu = 1.33467; right 1.02327 sets, giving Mu = 3.13535. Both supports still hold against Mt = 0.032484, so that test's outcome does not change, only its explanation.

For the unit test I want a case where the two supports split. I use a beam 1.50 × 0.40 between 0.20 columns, with 5 m slabs on both sides, so k = 1 and Mt = 0.63623 t m. With r = 0.039 and d = 0.361, one ø6 at 30 on the left gives 0.51203 sets and Mu = 0.46322, so it fails and must give exactly one #911 and no #912. One ø8 at 10 on the right gives Mu = 2.46289, so it holds. Then I make the right end weak as well and check that #912 comes right after #911 in `avisos`. Last, I turn `flexion_transversal` off and check that `LbFlexTrans` is false and no #911 appears. That covers the flag off. The case with slabs not on both sides is probably gated the same way, but that needs a look.

The second need is about concrete below HA-25. With B 500 S, the anchorage coefficient m for HA-20 is 18. For a ø12 bottom bar in position I, max(18·1.44, 30) still gives 30 cm, so nothing visible changes there. For ø20 extra top bars over the left support in position II, max(1.4·18·4 = 100.8, 500·2/14 = 71.43) gives 100.8 cm, where HA-25 gives 84. The check should also emit a warning, #1694, saying why the lengths rise. The calculation side of this probably lives elsewhere in the check and needs a look, but the test fixes what it must produce.

In that test I set `fck = 2000` and `barras[2] = {2, 20, false}`. I assert that #1694 appears exactly once. Then I run the same beam at `fck = 2500` and assert the warnings are empty, which shows the warning is tied to the concrete grade. Group 2 is never needed, since A2 = 0, so its length is just the anchorage plus the shift. `TxLv[2]` should therefore equal `TextoLongitud(1.008 + Decalaje)` for HA-20 and `TextoLongitud(0.84 + Decalaje)` for HA-25. I compare through `TextoLongitud` so that rounding in the text does not make the test brittle.

One more thing: the existing test that gathers every message the check uses and requires Spanish text for each one. If #1694 is new, it needs an entry in the Spanish pack, or that test will catch the gap.